Today the store's administrator is whoever has the login "admin", and a user with no stored row for a component can do everything with it. Anyone can therefore change logins, other users' passwords and rights, and any save can leave the store with no administrator. Administration should be a right the administrator grants like any other, closed to users by default. Only a holder of that right should change users or rights, and the store must always keep at least one administrator.

Right now rights::granted treats a missing user_right row as fully open. users::isAdministrator compares the session's user with the employee who logs in as "admin", and actAsAdministrator switches the session to that employee. Nothing in rights::save or users::put checks who is calling. I want administration to be a host component, so the rights editor lists it and the administrator can grant it. That component has to invert the default, because otherwise every user without a row would be an administrator. So I'll add Rights::none() and a single rights::unstored(componentKey) rule. granted and the rights editor's load will both use it, which keeps the editor's display in agreement with what the security check answers.

rights::administrators lists the users with the open right, joined to employee and ordered by record number. actAsAdministrator then marks the session as the administration tool, which holds every right, and saves as the lowest-numbered administrator. save and put refuse callers who are not administrators. After writing, save checks that at least one administrator remains and throws access::Refused otherwise, which rolls the transaction back. A test should pin down that a user with open-only rights cannot save cards but can still change his own password.